Character runs that point at a block in the "Data" stream are only carried when they are inline pictures. Other data-referencing runs are dropped, so their blocks are lost when "Data" is rebuilt. Every such run should be found, kept and rewritten. Its operand sizes should be worked out by the same rule that walks the CHPX.

Right now CharSPRMs::readData works out the operand size inline from the spra, meaning bits 13–15 of m_sprm. Spra 0 and 1 give one byte, 2, 4 and 5 give two, 3 gives four and 7 gives three. Spra 6 reads a size byte first, and if m_cb is below 1 the walk ends. Other code is about to need that same spra-to-size rule without a stream in hand, probably to skip sprms while checking whether a CHPX is a data run. A second copy of the switch would drift from this one, so I am lifting it into a static fixedOperandSize(uint16_t) that returns 0 for spra 6.

readData then calls it. A result of 0 sends it down the old size-byte path with the same m_cb guard, and the later size > m_cb check stays as it is. Tests should pin each spra value to its size, confirm spra 6 returns 0, and confirm that walks of truncated CHPXs still stop at the same point as before.